The built-in web server is only an empty dialog: nothing listens, so browsers on the office network get no web mail, no address book, no spam review pages, no status page and no remote administration. All of that should work from a browser. A slow or stalled browser must not hold up other browsers or the mail servers. Turning browser control on or off and changing the port in the settings should take effect when the settings are saved. Oversized or never-finishing requests should be dropped, not left to grow without limit.

Today the header declares only `TFrmhttp` as a `QDialog` with a constructor, plus the global `Frmhttp`. There is no listener, no request handling and no page code. The web mail compose file and the web administration file are being written against shared helpers: `http::HtmlEscape`, `http::PageHead`, `http::HintAttributes`, `http::PageEnd` and `http::Lower`. So this header has to become the common base for request parsing and page building, and it has to host the server object itself.

The main design decision is how a connection is read. The obvious approach is to loop on the socket inside the read event until the request is complete. That would let one slow browser block every other connection and the mail servers in the same event loop. Instead I keep one request per connection. Bytes gather in a per-connection buffer across as many `httpServerClientRead` events as they need, and the request is spooled to a file under attach/ so multipart uploads can be parsed from disk. Once the request is whole, `HandleRequest` builds the response bytes, `Answer` sends them and `Finish` closes the connection. `HandleRequest` returns an empty string when there is no reply. It sets `deferMs` when the start of a Send/Recv cycle should get its moment before the reply goes out.

`CheckRequest` decides when a request is whole and reports `Incomplete`, `Complete`, `CompleteWhenQuiet` or `TooLarge`. A header block that has not ended within `kMaxHeaderBytes` (64K) is refused. Anything past `kMaxRequestBytes` (16 MB) is dropped, because a compose form with one attachment is the largest thing a browser sends here. When no Content-Length is given, `ContentLength` returns `kNoContentLength`, and such a POST counts as complete after `kNoLengthQuietMs` (250 ms) of quiet. A request still incomplete after `kRequestIdleMs` (30000 ms) is handled with whatever has arrived, and an empty one is dropped. Request lines may end in CR LF, a lone CR or a lone LF, so `SplitRequestLines` accepts all three. `GetRequestParam` searches the request line, the headers (including Cookie) and the body, but never the Referer line, which can carry another page's query string.

Several pieces belong to other parts of the program. The spam filter actions go through `http::hooks` as optional functions, so a build without the filter still serves the pages. The spam page settings come from a replaceable function, and until the spam filter window supplies it, `SpamPageSettingsFromIni` reads them from [Spam] in the settings file. `CheckServerActive` opens or closes the listener from [Remote] Port and the browser-control flag, and loads address.dat into `TblAddress`. The settings window's save needs to call it through `setup::hooks`, and that wiring still needs a look.

For page text, `HtmlEscape` escapes markup and writes characters beyond ASCII as numeric references, because the pages declare a Western charset while header values are UTF-8. `UrlEncode`, `JsString` and `LoginCookie` each escape for their own context, so a typed password comes back unchanged through the cookie lookup. `LogText` serves only the five log files. `SpamKeyPath` returns a path only for a "Spam1\name" key. `IsPlainName` and `SafeUploadName` keep names inside their folders, with "unknown.txt" as the fallback.

Because these helpers are free functions in the `http` namespace, tests can reach them directly. Tests should pin down:
- each `CheckRequest` state, including the limits and the missing-length POST;
- `ContentLength` defaulting to `kNoContentLength`;
- line splitting for all three endings;
- `GetRequestParam` ignoring Referer;
- the `LoginCookie` round trip;
- `HtmlEscape` on non-ASCII input;
- `SafeUploadName` on path-laden and empty names;
- `IsPlainName` and `SpamKeyPath` rejecting names that leave their folder.